When a run stops on a file error, the lines written to standard error are supposed to say which file operation was under way and, where the host was involved, why it failed. Today the host failure is whatever the host last reported, so the cause shown can be stale or belong to a different call. Failures raised by path rules also carry no link to the operation they cut short. Quiet probes, such as checking whether an optional file is present, can also disturb what is reported. Each error should carry its own cause and belong to the operation that raised it.

Right now the path code raises errors in two ways. FatalError takes only an error number. FailWith takes a host operation and a host error. Neither receives the DosContext. The diagnostics depend on two things: a FileActivityScope set up at the top of FindFirstName, DeleteFile, RenameFile and HoldForUpdate, and an observing wrapper around the host that records the most recent host failure. So the cause printed next to a DOS error number is a guess. It is whatever the host last refused, and that may be an unrelated Stat from earlier in the same operation or from a probe that was never meant to fail the run.

My fix is to pass the context into every raise. Fail(dos, number) and FailWith(dos, operation, error) can attach the failure to the operation currently recorded in dos.activity. Fail can also take the host error when one is actually the reason. Then the observing host can go. The scope class becomes FileOperation, which reads better as the thing a failure is attributed to. I could keep the observer and just clear it more carefully. But "last failure" stays inherently ambiguous, and every call site already knows the real reason, so the honest place to state it is the site itself.

The errors about absence need some care. DeleteFile's nothing-found lambda now raises 53 along with the host error if there is one, or with HostError::NotFound otherwise. RenameFile splits one condition. An empty name gets a bare kErrFileNotFound, while a missing file gets HostError::NotFound, because only the second case really is a file that is not there. The open and hold paths follow the same rule. Errors that are pure DOS rules, such as a pattern where a single name is required, a rename across disks, a target that already exists, or a read-only file, carry no host error, since no host call produced them.

NormalizePath has a wrinkle. StartPath and AddComponents do not take the context, and they still raise plain FatalErrorSignal. I don't want to thread dos through every helper for this. Instead I catch the signal around those two calls and raise it again through Fail(dos, refused.number()), so a refused name is attributed to the operation under way like every other failure. DriveOfPath already has dos and can use Fail directly.

Some callers use normalization only as a question: is this a usable path? HoldForUpdateIfPresent does this by catching the signal itself. That is now wrong, because Fail would already have tied the refusal to the current operation before the catch. So I add NormalizeQuietly. It clears dos.activity.current for the duration and restores it in a destructor, so the pointer comes back even when an exception is thrown. It catches the signal and returns an empty optional. The guard is non-copyable so it can't be restored twice. HoldForUpdateIfPresent and similar probes should switch to it. I still need to check every other place that catches FatalErrorSignal around NormalizePath.

For tests, I want to pin down a few things. Deleting a missing file should report 53 with a not-found cause and nothing inherited from an earlier call. An I/O failure while probing a drive should be reported as a ProbeDrive failure. A bad name under RenameFile should be attributed to the renaming operation. A quiet normalization of a refused path during another operation should leave that operation's recorded failure untouched, and should restore activity.current afterwards.